Two of our benchmarks each carry their own copy of the code that builds the scratch tree of small files. One takes the file count as a parameter; the other hardcodes it through its own constants. The copies can drift apart, and then the two benchmarks would quietly measure different trees. We want one shared tree builder that every benchmark uses, so their numbers stay comparable.

This benchmark has a local MakeTree(root, files). It writes small "scratch data" files, 100 to an inner folder, with the inner folders inside outer folders of 1,000 files each. The other benchmark has the same loop, but it is driven by kFiles, kPerOuter and kPerInner. The shared bench header already supplies Seconds, Median and ScratchFolder, so the tree builder belongs there as an inline bench::MakeTree(root, files). I'm keeping the literal 1000 and 100 instead of lifting the other file's constants into the header. Neither benchmark varies those numbers, and only the file count actually changes between runs.

In this file the prepare lambda calls bench::MakeTree(tree, files) for the 5000 and 20000 sizes, and BareWalk stays as it is. In the other benchmark the call becomes bench::MakeTree(tree, kFiles). kPerInner goes away there. kPerOuter probably stays because other code in that file still uses it, so I'll add a comment that ties it to the helper's 1,000 files per outer folder, and I should check what it's used for. The header comment should now mention trees as well. One edge case: when the file count isn't a multiple of 100, the last folder ends up partial. That is unchanged from before. A quick check should confirm that both benchmarks still produce the same folder and file counts as they did before.